Timecode checks on this video path do not know where a clip's timecode labels came from. A camera that counts 50p or 59.94p in frame pairs gets flagged for a rate mismatch. An unreadable or disagreeing clip XML, or drop frame inferred from rate alone, goes unreported. This path should report these the way the movie check does.

Right now CheckVideo starts the timecode checks with only the handler, the time scales and the timecode media's duration, so `TimecodeChecks` has nothing about the labels' source. `StartTimecodeChecks` is gaining a `TimecodeOriginInfo` argument, which it copies into the checks and into `report.timecode.source`. `CheckDefinition` uses it to let a timecode at half the video rate pass when `halfStepDeclared` is set. `CheckOrigin` turns `xmlUnreadable`, `xmlMismatch` and `dropFrameFromRate` into findings. This caller has to supply that origin too, or it stops compiling and keeps raising the false rate finding.

When there is a timecode media, I fill a default-constructed origin with `GetTimecodeOrigin`. Without one, the default stays, matching the null handler passed. The other caller resets the origin to default when the lookup does not return noErr, but here the return value is ignored. I still need to check whether a failed lookup can leave partial fields behind. A test should run a 50p clip with a declared half-step 25 timecode and expect no Rate finding. It should also confirm that an undeclared half-rate timecode is still flagged.